The "忘记密码" link on the login screen is a thin strip of small text, too short to tap reliably with a finger, and it sits flush against the sign-in button below, so a slightly low tap can hit "登录" instead. The link should stay under the right end of the input panel but become a target a finger can hit on its own, with clear space between it and the sign-in button. This should hold on every supported screen size, including the smallest, and with the bottom banner showing.

Today initUI builds the input panel with mobilePanel(94, 100), so its bottom edge is at 194. addForgetPasswordButton then places a 70-wide, 16-high button at the panel's bottom-right corner, covering y 194 to 210. The sign-in button comes from AccountForm::wideButton(210), so it starts exactly where the link ends. The two rectangles only touch, which is why the existing check that they do not intersect passes, but a 16-point row is far too small a touch target and leaves no margin at all.

I want to give the link a 30-point height and keep at least 8 points of air above the sign-in button. I will not just swap 210 for another literal. Instead, I will turn the panel origin and height, the link size and the clearance into named constants in an anonymous namespace, and derive the sign-in button's y from them: panel y plus panel height plus link height plus clearance. That gives 232, and any later change to the panel or the link moves the button with it. The link's frame uses panel.maxX() and panel.maxY() instead of adding x and width by hand. Its font, alignment and colour stay as they are.

Moving the sign-in button down 22 points could push it into whatever is below it on short screens. The 320×480 case with the bottom ads banner enabled is the one I am least sure of, so a test needs to cover it. The test should run across several screen sizes with the banner on, restore the screen size afterwards, and check four things: the link is at least 30 high, it ends at least 8 above the sign-in button, and it sits under the panel with its right edge matching the panel's. No two buttons, text fields or the banner should overlap. The old frame assertions in the tap test can then go.